The check report is written straight into its final file. The file is emptied as soon as a run begins and then filled record by record. If a run is stopped, fails or the program dies, the file under the report's name is cut short, with no sign that it is incomplete, and the previous good report has already been lost.

Under the report's name there should only ever be either a complete report or one whose last line says the run was interrupted. Until a run ends, the previous report should stay in place. Nothing should be left behind next to it afterwards.

Today `CheckReport::Begin` opens `path_` with truncation and writes the header. Each record is flushed to that same file, and `Finish` writes the summary and closes it. The old test `EntriesAreOnDiskAfterEveryRecord` pins exactly this: partial content readable under the report's own name mid-run. That is the problem. A reader cannot tell a stopped run's file from a finished one, and the earlier report is destroyed before the new one is worth anything.

I'll have `Begin` write into a private temporary file beside `path_`, probably through the temp-file helper in the common file code (owner read/write only, unique name). A `Publish` step then renames it onto `path_`. `Finish` publishes after writing the summary. A new `EndInterrupted` appends `kReportInterrupted` and publishes, and the destructor calls it, swallowing exceptions.

I'm not writing in place and appending a marker at the end, because that still wipes the previous report and leaves a truncated file if the process dies. I'm also not using a fixed sibling name like `path_` plus a suffix. Elsewhere the project is careful not to clobber a user's file that happens to share a working name, and a fixed name would be neither unique nor private. Since the object now owns a temp file, copying must be deleted.

Edge cases:
- If `Begin` is called again while a temp exists, it removes the old temp first.
- If creating the temp fails, `Begin` throws the same `UserError` text as before.
- If the rename fails, `Publish` removes the temp, clears `temp_` and throws, so nothing is left behind.
- `EndInterrupted` does nothing between runs, so the destructor after `Finish` is a no-op.

The existing second-run test now needs an explicit `Finish(0)` before it reads the file, because nothing reaches the name until then.

The new test runs twice in the same folder: once finished, once dropped mid-run.
- During the first run, the folder holds exactly one file. Its name is not the report's, and its mode is owner read/write.
- During the second run, two files exist, because the first report stays.
- After each run, only one file remains. Its content is the header, the entry, and then either the summary lines or the interrupted line.